Tandrel.exe is a GUI-subsystem program. When it is run with switches from cmd or PowerShell, the shell does not wait for it, its exit code is not visible, and its output does not reach the console or a redirected stdout. That makes scripted, unattended use awkward. We want a console-subsystem companion, Tandrel.com. It should behave the same way: switches run the command line, and no switches opens the window. Shells should wait for it and see its result.

WinMain currently does everything in one function. It calls RestrictLibrarySearch, which is in an anonymous namespace. It then collects ProgramArguments and hands off to RunCommandLine if there are any. Otherwise it initialises common controls, creates the window and runs the message loop inline. A second executable built for the console subsystem needs the same startup and the same window. Nothing is reachable from outside this file, though: the library-search restriction is file-local and the window code is buried in WinMain. So I'm taking RestrictLibrarySearch out of the anonymous namespace and moving the window part into RunWindow(instance, showCommand). Both get declared in a shared header that both entry points include. WinMain then reduces to restrict, read arguments, and branch. Sharing the code keeps the two front ends identical in behaviour, which copying the message loop would not.

The console main has no HINSTANCE or show command. It uses GetModuleHandleW(nullptr), plus wShowWindow from GetStartupInfoW when STARTF_USESHOWWINDOW is set, otherwise SW_SHOWDEFAULT. The new header has to include windows.h and probably declare ProgramArguments/RunCommandLine or pull in the unattended headers. The build needs a second target linking these units. Tests should check that both binaries return RunCommandLine's code for switch runs, that both open the window without switches, and that RestrictLibrarySearch runs before anything else in each.